A System-type button keeps its own accent colour and ignores its superview's or window's tint. Tinting a toolbar or a whole window should recolour the buttons inside it, and should update them live when the tint changes or when a button moves elsewhere.

Right now Button keeps a private tint_ that only its own setTintColor writes, and titleColorForState reads it for the normal and highlighted System colours. The view hierarchy has no notion of tint, so a colour set on a bar or on the window never reaches the button. The fix belongs on View. It gets tintColor(), which resolves to the view's own colour, else the superview's, else the system blue. It also gets setTintColor taking an optional, and tintColorDidChange. Button then drops its own setTintColor and reads tintColor() instead of tint_.

Edge cases. A nearer ancestor's tint has to win over the window's. After removeFromSuperview, the button must fall back to the default blue. When it is added under a tinted parent, it must pick that tint up, which means hierarchy moves have to send the tint-change notification too, not just explicit sets. The test should check all of these through titleLabel()->textColor(), because that is what the button actually refreshed, and through currentTitleColor() once the button is detached.